When the computational editor sits in a short panel, such as a small sticky note, the status bar under the text gets squeezed or clipped. The editor should give up its text area first, even shrinking it to nothing, so the status bar stays whole and readable.

In buildEditor the editing row holds the line numbers, a rule, the text, a second rule and the gutter. That row goes into the column with stretch 1, and the footer rule and status bar come after it. Each of those row widgets keeps its own vertical size policy, so its minimum or hinted height probably counts when the layout runs out of room. In a short panel the layout then squeezes the footer instead of the row. Giving the row a stretch factor does not fix this, because stretch only splits extra space. It does nothing about minimums.

I'll set the vertical policy of all five row parts to QSizePolicy::Ignored and keep their horizontal policies unchanged. Then the row can collapse to zero height and the footer keeps its space. Missing even one part, say a rule, would leave its minimum height holding the row open. A test should shrink the editor below the status bar's height plus a little more and check that the status bar still gets its full sizeHint height.